On the live results pages, rows that share a rank sometimes swap places when the event is rebuilt, even though nothing about those rows changed. This happens, for example, when another entry's score comes in. Spectators see tied swimmers jump around for no reason, and each jump is sent to them as a page update. Tied rows should stay in the order spectators last saw. Newcomers to a tie should go after the rows already in it.

Each time `LiveResults::build` rebuilds an event, `readEvent` fills the standings in the order the ranking gives. A tie has no order of its own, so rows with the same rank can come back in a different order on every build. The view diff then treats the swap as a change to the rows. The fix is to remember, per event, each age group's persons as last built. After reading, I walk each group's rows, find runs that share a rank, and stable_sort each run by the person's previous position. Anyone not seen before gets the previous list's size as their position, so they sort after known persons and keep their own relative order. Rows in different ranks are never moved, so ranks stay ascending.

I keep this state in the builder, as `m_tieOrder` keyed by event id. I apply it before paging and then record the new order. When an event's pages are dropped, its entry is dropped too. An age group with no earlier list is left untouched. The tests should cover a swapped pair, a newcomer to a tie, no ties (ranking order wins), an empty earlier list, and a tie whose members moved down a rank. Each case should also check that ranks stay non-decreasing.